When I score the chosen classes in a single race, the presenter temporarily overwrites each class's stored discard count and ranking-list setting, then puts them back. Scoring one race should never touch the class settings. A run that stops partway can leave them changed, and other readers can see the temporary values. The single-race result should still score without discards and without ranking-list points.

Today scoreChosenClassesInRace saves each chosen class's ClassSlot and zeroes anzStrei and rlWert before load and run. Afterwards it copies anzStrei, rlWert and qFakt back. This is needed because the scoring core reads discards and ranking-list values straight from set.scoredClass(). The core is now moving to per-run values held on the WorkingSet: set.discards, set.rankingList and set.qualityFactor. Discarded races are also marked with a flag instead of negative points. So the override belongs in the request, not in the settings. I set request.withoutRankingList and drop the save/restore.

Something still needs a look. Probably run() or load() fills set.discards and set.rankingList from the slot and the request. I need to confirm that a single-race mark zeroes discards, or the single-race list would still discard. A test should score one race for a class with discards and the ranking list enabled. It should check that the class settings are unchanged afterwards, that no slot is flagged discarded, and that no ranking-list points appear.